The setup copy remembers only the most recently entered destination folder. When a script's files alternate between several folders, each switch makes and checks folders that were already made and checked. This makes installs slower than they need to be, especially under Wine, where each check costs more. Folders the copy has already entered should not be made or checked again.

Today SetupState holds a single enteredFolder. EnteredLength compares destPath against it up to the last separator both agree on, and OpenTargetDestination clears it and then overwrites it after every inside entry. A run that goes A, B, A therefore re-enters A, because B replaced it. I want to keep several folders in a ring: an array of kEnteredFolders paths plus nextEntered as the next slot to write. EnteredLength then takes the longest agreeing prefix across all slots. I only store a new folder when entered < folderLength, so the ring does not fill with copies of folders it already holds. I also drop the clearing, both in OpenTargetDestination and in StartCopy. That is probably fine if the state starts zeroed, but I still need to confirm SetupState is zeroed before the first copy, so that empty slots really are empty.

A ring with a fixed size is simpler than a growing list. When it wraps, the oldest folder is dropped and simply gets checked again, so correctness is unchanged. Folders outside the target are still never stored. Separately, the folder and file checks should use the two small GetFileInformationByHandleEx queries in place of GetFileInformationByHandle, which under Wine costs a volume lookup. A test should pin down four things: an A/B/A sequence enters A only once; a sibling folder that shares only a parent reuses that parent; outside-target paths are never remembered; and more than kEnteredFolders distinct folders still copy correctly.